Every node in the node table costs a full pointer-sized slot, 8 bytes on a 64-bit build, only to say where its buffer lives. Programs that make many small series pay this per node, and it shows up in bytes in use and in each buffer's footprint. The node table should cost half as much per node, 4 bytes a slot. Buffers must still be able to move, free nodes must still chain through their slots, and linked nodes must stay easy to tell apart. The memory statistics and the tests that count slot bytes should follow the smaller size.

Today `g_node_slots` is an array of `uintptr_t`. A linked slot holds the buffer's address. A free slot holds the next free id shifted up with the low bit set. Zero means taken but not linked. `buf()` just reinterprets the slot, and `is_linked` checks for a nonzero slot with a clear low bit. The whole 8 bytes are spent only because an arbitrary heap or mmap address has to fit.

A slot can shrink to 32 bits if every buffer lives in one address range that the table itself opens. Then a slot can be a distance instead of an address. Every buffer starts `kSlotBias` bytes past an 8-byte step, so counting in 8-byte steps, with that fixed `kSlotBias` added, reaches 32 GB from the table's start. I considered keeping a separate base pointer for the buffers. Measuring from `g_node_slots` itself avoids a second global load in `buf()`, which is the hottest accessor in the runtime.

The free chain needs a new encoding, because a tag bit no longer works once slots are step counts. Any slot value up to `kNodeTableIds` can be reserved for non-buffers. Zero means unlinked, and next + 1 means a free node. The range layout then has to keep a gap after the table so that no buffer's step count lands in that low band. With this, `is_linked` becomes a single comparison of the slot against `kNodeTableIds`.

Much else has to change with it. The shared empty page, frames, big blocks and external buffers all have to be placed inside the range, since none of them may come from plain malloc or free mmap any more. `kExternal` should now mean its own OS block within the range, and its comment has to say so. The range should map only what is in use, so that address-space limits still bound memory. Blocks go in with MAP_FIXED_NOREPLACE, and a place that another mapping took meanwhile is passed over.

On tests, the stats expectations drop from 8 to 4 bytes per slot, and the collector-scale budgets should use `sizeof(memory::Slot)`. A new test should take a big block's freed place with a foreign mapping. It should then check that the next big block lands elsewhere, that the new buffer's `node` field still matches its node, and that the foreign bytes are left untouched.